The debug-flags button on the about page opens nothing when pressed, because its sub-dialog (template 531) has no procedure attached. It should open the debug-flags dialog, as the same button on the other page should, so the flags can be inspected and changed.

In this file kDebugDlg describes template 531 with a null procedure and -1 for both of the other fields. kDebugButton points at it as a BUTTON_SUBDIALOG. The comment says the button opens nothing until the template exists. The dialog's own procedure, DebugFlagsDlgProc, is now declared with the other sub-dialog procedures, next to ShowDebugButton and RevealDebugButton. So the descriptor only needs to name that procedure in place of nullptr.

I leave both -1 fields as they are. The comment now says the dialog has its own procedure and no control table, and the other descriptors put a number such as 24 or 18 in the matching slot. The same kDebugDlg in the other page file gets the identical change, so both buttons behave alike. Someone should still confirm that template 531 is actually in the resource library. A test should press the button and check that the dialog opens and that the procedure receives its messages.